The browser should come back to where the user left it. After a restart it should reopen the last browsed folder, and the folder tree should show the same path of labels down from the desktop. A quick refresh should fill the list from the folder cache without reloading, while a full refresh should always rebuild it. Separately, the desktop's file list should not show a "parent folder" entry, because the desktop has nothing above it.

`CThumbListCtrl::loadFolder` already takes the cache path when a cache index is set, the view is thumbnails (`viewType_ == 0`) and the refresh is not `Refresh::Full`. Otherwise it enumerates and starts the loader. Nothing yet pins this from the main frame down, nor the saved `lastFolder` chain and how it is restored. For the desktop, enumeration always adds a parent entry. I'll add a `withParent` enumerate option that `ThumbFolder` forwards. The list control sets it by comparing the absolute path of the folder being loaded with the desktop path that `CMainFrame` hands it from `ShellNamespace::desktop()`. I put the decision in the list control rather than the enumerator, because only the list control is told which folder is the desktop. With no desktop path set, as in windows that don't use one, the parent entry stays.

The test should navigate to the photos folder and check that the left view follows. It then waits for loading to finish and reads `settings().lastFolder`. That value should start with the Korean "바탕 화면\내 컴퓨터\" labels and end with "photos\". A quick refresh must not leave the list loading, since it is served from the cache. A full refresh must set it loading again. After a stop and restart, the browse view's folder and the left view's `currentLabelChain()` must match what was saved. The test probably needs the shell tree model header included. A separate check that the desktop listing has no parent entry would also be worth adding.